Long report commands are slowed down by their own progress window. Every step of the work updates the progress bar and processes pending events, even when a step takes far less than one repaint. The windows should still stay responsive and the bar should still end full, but without that per-step overhead.

Today CBusyProgress::Step, when there is a window, increments m_done and calls SetProgress on it every time. It then calls Repaint, which runs QApplication::processEvents. It passes AllEvents when there is a progress window and ExcludeUserInputEvents when there is not. With thousands of tiny steps, that event processing and repainting probably costs more than the work itself. I will throttle it with a QElapsedTimer, m_repainted, which Repaint restarts after it processes events. Step always counts the step. It skips both the bar update and Repaint when the timer is valid, less than about 30 ms have passed, and this is not the last step. A time-based throttle suits better than one that acts every Nth step, because step lengths vary.

There are three edge cases. The first Step must always paint, which the invalid timer ensures. The last step must always paint, so the bar ends full. A long step followed by a due repaint must still run queued events. The header needs the QElapsedTimer include and the member. A test should run 3 and 2000 steps and check three things: that the bar never goes backward or past the step count, that it ends at the step count, and that a zero-delay timer fires after a first step that sleeps longer than a repaint.